The test suites have grown cases that pin the same behaviour twice, which makes every change to the text encoding or the UI cost more edits than it should. Trim the single-byte text tests down to cases that each guard something distinct. The refusal of a character outside the code page must stay covered. Nothing in the shipped behaviour should change.

This suite has a data-driven test, encode_windows1252Letters_useTheirBytes. It encodes ASCII, the euro and curly quotes, Latin-1 letters with the no-break space, and the last two of 0x80–0x9F, and compares the bytes as hex. Next to it, encode_characterOutsideCodePage_refusedWholly checks that `unencodable` holds the refused code point and that `bytes` stays empty. describeCharacter_showsItAndItsCode checks the quoted glyph plus the U+ code for an emoji and a CJK character. I think the byte mapping is probably already exercised by the test that opens the file, and the description format probably by wherever a refusal turns into a user message. I still need to confirm both before I delete anything. If the 0x80–0x9F block or the no-break space turns out to be pinned nowhere else, I keep a row for it rather than losing the coverage.

This is part of a wider pass over the suites. The same effort folds the separate open/save dialog tests into one data-driven test. It moves the "save again replaces" step into the existing save test, drops the fixed window size check and two convert tests, and swaps hand-rolled ICO and TVK byte building for shared helpers. No production code changes. What must remain pinned here is that a character outside the code page is refused as a whole, with no partial bytes.